Showing a few days of a calendar with recurring events is slow when views are refreshed or scrolled. Every query asks libical to expand each series again, even for days just shown and for series that end long before, or start long after, the days asked for. libical spends roughly ten microseconds on each occurrence, so a calendar with many series pays this on every query. I want a series' occurrences expanded once for a stretch of time and then reused by later queries over the same days. Series that cannot reach the requested days should cost nothing. What each day shows must stay the same, including long events that begin before the days asked for and events that last no time.

Today `PlaceOccurrences` takes a `QueryWindow` and picks its UTC or wall-clock bounds depending on whether the series is in a known zone. It gathers candidates from DTSTART, the rules and the RDATEs, then dedups them. Each candidate that overlaps the window goes straight into `EventDays`, through `PlaceInstants` or `days.Place`. To catch occurrences that start before the window but run into it, `ExpandRule` starts the iterator at `from - event.length - kSecondsPerDay` and keeps readings where `reading + event.length >= from`. The later filters also test `reading + length` against the lower margin.

The trouble is that the result depends on the exact window and is written directly into the day output. Nothing can be kept and reused. An occurrence overlapping two windows is found by both, so results for adjacent ranges do not partition.

I will change the contract to "occurrences that start within [from, to)" and return them as `IndexedSpan`s instead of placing them. Starting-within partitions cleanly: each occurrence belongs to exactly one range, so ranges expanded independently can be cached and combined without duplicates. The calendar can then cache occurrences per fixed block of days. The overlap decision moves to the caller, probably by reaching back by the longest series occurrence and applying the shared `Overlaps` test. That is why the test moves into the index header. The rule iterator no longer needs to start a whole event length early; one day back is enough.

The reading bounds still carry `kClockMargin`, because readings and instants differ by the zone offset. After converting to an instant, the start must be filtered exactly against [from, to). Otherwise an occurrence near a block edge would be emitted by both neighbouring blocks. I also skip a series early when its `lastReading` is before the widened range or its `firstReading` is at or after it. That saves building libical iterators for series that are irrelevant to the range. COUNT rules still iterate from their own start, and the `Skipped` and dedup steps stay as they are. The span carries the summary index and the all-day flag instead of a summary string.

Elsewhere, the calendar has to compute `firstReading` and `lastReading` when loading a series. It also has to track the longest occurrence and choose blocks that reach back far enough. The header comment needs rewording.

Tests should pin down the following. An occurrence straddling a block boundary appears exactly once. A long occurrence that starts in an earlier block still shows on later days. A zero-length event at the start of a window is kept. Zoned series near a DST change at a block edge neither vanish nor double. A series that ended well before the window yields nothing. A COUNT-limited rule gives the right occurrences in a late block.